Saving a preview picture as PNG always replaces the target file in one fixed way. The caller cannot say how the replacement should behave, for example how an existing file at that path is backed up or kept. The level and tile-sheet exporters are gaining this choice, and the preview save should offer the same control so all PNG outputs behave alike.

Today SavePreviewPng first checks that the header is writable and that the pixel buffer covers Width × Height, and otherwise refuses with "not written: the picture is empty". It then sets compression level 9 and hands a writer lambda to WriteFileReplacing. That call takes only the path and the writer, so nothing the caller wants about the replacement can reach it. ExportLevelPng and SaveTilesPng are moving to ReplaceFile with a ReplaceOptions argument. I want the preview path to follow the same pattern rather than keep a separate fixed-behaviour route.

I add a const ReplaceOptions& parameter and pass it through as the third argument to ReplaceFile. The PngWriter lambda stays the same, and so do the refusal check and the compression level. The header declaration and every caller need the new parameter, and those still need a look. A test should check that the options actually reach ReplaceFile, for example that an existing file is handled the way they ask. It should also check that an empty picture is still refused before the file is touched.